The test fixture source, like several other files in the project, doesn't follow the project's formatting style. Its includes are out of alphabetical order, some calls are wrapped at the wrong place, and short one-line methods are spread over several lines. This makes diffs noisy and makes a formatter check fail. The file should match the formatter's output exactly, with no change in behaviour.

In this fixture file, "conditioning.h" and "fft.h" sit above "column_pair.h" and "column_renderer.h". The formatter's include sorting wants them after those two. In drawColumn, the drawcolumn call is broken before st.renderer even though st.renderer still fits on the first line. levelPass and pitchTrack each wrap a single forwarding call in a four-line body. The formatter, probably configured to allow short functions on one line within a longer column limit, would collapse both. I'm reformatting to match that style, not hand-tweaking individual spots, so that a single format pass over the tree leaves nothing behind.

The same pass touches other files: sample buffer accessors, decibels helpers, level_track's include order, and overlong test expressions that get wrapped. Everything in this file is whitespace and include ordering only. Identifiers, arguments and statement order stay exactly as they are. The one risk is include reordering exposing a header that relied on an earlier include. conditioning.h and fft.h now come later, so it's worth checking they still compile when included in the new order. No new test is needed. The existing fixture-based tests, such as the ones using PageFixture, should build and pass unchanged, and a formatter dry-run check should report this file clean.